The command-line tool can only talk to one board at a time during an exchange. When several boards must be updated or queried together, for example a firmware upload to a group, the protocol core keeps a single operation state and dispatches replies without looking at who sent them. A reply or status report from one board can then be counted as another board's answer. I want the engine to run an exchange with several boards at once, each board's datagrams judged against that board's own progress, so that one board's answer never advances or completes another's.

Today BoardEngine::request sets the working record and sends SendData for the opcode by the interface the board answered on. It then sets the single operation state and runs a local event loop until `done` accepts an action or `wait_ms` passes. BoardEngine::receive hands every datagram whose tag is not 0 to core_.handle_datagram under whatever operation state is current. That works for one board. With several boards in flight, the one state and the sender-blind dispatcher mix their replies together.

My plan is to leave the core alone and route at the engine. Each datagram carries the board's MAC at a fixed offset, bytes 2..7 on the main protocol and 4..9 on legacy. A datagram_mac helper reads it and gives nullopt when the datagram is too short. While a router is set, receive looks up that MAC's state through `state_of` and sets core_.operation_state to it, then runs handle_datagram. Afterwards it puts the state back to idle and passes any actions to `deliver` together with the MAC. A datagram without a MAC is read as idle, and so is one from a board nobody routes. Idle drops everything, so such datagrams produce no actions and nothing is delivered. In router mode the search-counting path is skipped. Callers then need to send without blocking, so I split the sending loop out of request into a private send() and add send_request. send_request sends and returns at once, leaves the operation state untouched, and returns false when there was nothing to send or a datagram was refused. request's doc comment should stop describing the upload case, since group uploads will go through the router.

Tests should check datagram_mac on both layouts. They should also cover the edges: exactly eight bytes on main gives a MAC, seven gives none, eight on legacy gives none, and empty gives none. Shared CLI helpers moving into a support file is separate housekeeping.